In batch closing, an owner (company or doctor) whose closing day has arrived but whose price table has no due day, or has one outside 1 to 31, is skipped without a word. The owner stays open, the attendances stay unbilled, and the operator has no way to know why. Such owners should still be left open, since there is no due date to use, but the run should report each one by code and name, with the reason: no due day, or the invalid day given. Owners with nothing to close, or with a valid due day, should not be listed.

Today FechaEmLote builds the rule B expression, `escolha`, only inside the `if (!calendario.isEmpty())` block. That expression picks, for each owner, the price table whose validity holds the base moment, or else the one that ends last. The same block also builds `forma`, the filter that drops tables whose billing form is 'A'. Together they drive the closing insert. An owner whose chosen table has a missing or out-of-range due day probably never gets into the calendar of closing and due dates. With no due date to compute, nothing is closed for it, and nothing is reported. The user sees either fewer closings or "Não há fechamento para serem feitos!" and has no clue why.

I don't want to invent a due date, for example by defaulting it or clamping 45 down to 31. A wrong due date on a closing is worse than an open one. So the owner stays open, and the result carries the list of owners that were left out. To decide who belongs on that list, I have to apply exactly the same choice of table the closing uses. Suppose an owner has an old table without a due day and a current one with a valid day. That owner closes normally and must not be named. So I move `escolha` and `forma` above the calendar check and reuse them, instead of writing a second, simpler lookup that could pick a different table.

The detection runs after the closing work. First I gather the distinct closing days in the price table that fall in 1 to 31 and whose due day is null or not in 1 to 31. For each one, RegrasFechamento::FechamentoLote(base, day) gives the closing date, and only days that give a valid date go into a small values list, paired with the end of that day. Then one query joins each owner's chosen table on its closing day and keeps it only when the due day is invalid. It also requires at least one attendance that Candidatas accepts up to that closing moment. That condition keeps owners with nothing to close off the list. The owner's name comes from Clientes for companies and Fornecedores for doctors. The reason reads "sem dia de vencimento na tabela de preço" when the due day is empty, and "dia de vencimento N inválido na tabela de preço" otherwise.

Edge cases: a closing day outside 1 to 31 is left out by the first query. A day whose closing date is not valid adds no row, and if no day adds one, the second query is skipped. If an owner code does not parse as an integer, the function returns at that point. The 'A' billing-form exclusion is kept, so those owners are not reported either.

The result type needs the new list of entries, each with owner, name and reason. The batch screen in TFormFechamento::ExecutaLote should show them in a warning, headed "Empresas não fechadas:" or "Médicos não fechados:", before the usual messages.

The test should run for both company and doctor, at base 10/03/2019, with four owners whose tables use closing day 25. Owner 20 has a valid due day and an attendance, and must be the only one closed, with one code. Owners 10 (no due day) and 40 (due day 45) have attendances, and must be listed in order with their names and reasons. Owner 30 has no due day and no attendance, and must not be listed. Only attendance 20 should be linked, and no message box should pop up from the core function itself.